Encoding plain Python ints and short repeated strings costs more than it should. Every int goes through the general C-API conversion, even the small values that make up most payloads. Looking up a cached string does a full library compare even for keys only a few bytes long. Single tag bytes also go through the general write path. I want these common cases to encode faster with byte-for-byte identical output, on both the in-memory and the file-object writer, and without touching Python versions whose int layout differs.

Right now the exact-`PyLong_Type` branch of `encode` always calls `PyLong_AsLongLong`, checks for an error, rejects `INT64_MIN`, and only then reaches `encode_int`. For the common small int that is a function call plus error-state checks for a value already sitting in the object. Up to CPython 3.11 a `PyLongObject` stores its sign and digit count in `Py_SIZE` and its magnitude in `ob_digit`. So when the size is between -2 and 2, I can build the magnitude from at most two digits, d[0] and d[1] shifted by `PyLong_SHIFT`, apply the sign, and call `encode_int` directly. From 3.12 on the layout changed, so I guard the shortcut with `PY_VERSION_HEX < 0x030C0000` and newer versions keep the existing path unchanged.

The edge cases are narrow. Size 0 is zero. Two 30-bit digits give less than 2^60, so the value fits in `int64_t`, negation cannot overflow, and the `INT64_MIN` check cannot apply. With 15-bit digits the bound is lower still. Anything with three or more digits falls through to the old conversion with its existing overflow error. Because the check is for the exact type, bool and int subclasses never reach this branch. A test should run the boundaries through both writers and compare the bytes with the slow path's output: 0, ±1, the largest one-digit value and the next one up, the largest two-digit value, the smallest three-digit value, and values near the int64 limits.

Separately, this file now includes the scalar and container encoder headers. I also want `encode_varint`, `encode_int`, `encode_float`, `encode_string`, `encode_bytes` and the four container encoders instantiated explicitly for both `io::MemoryWriter` and `io::FileObjectWriter`. I write that as one macro applied to each writer so the two lists cannot drift apart. Whether every helper's definition is visible here still needs a look.

Alongside that, `put_tag` should use `write_byte`, and an `InPlaceWriter` concept lets the memory writer build values in place. The string cache compare becomes an inline `same_bytes`. It uses overlapping 8- or 4-byte loads for short keys, a byte loop below 4, and `memcmp` above 16. Tests should cover cache hits and misses at key lengths 0 through 17.